The test that checks how reading a regular file treats a pipe, /dev/null, a missing path and a directory sits in the folder-size test suite. It has nothing to do with folder sizes. Other suites have the same problem: helper checks for radio frequencies, VFAT names and partial-copy names are mixed into unrelated suites. Each check should live in the suite for the code it covers, so a failure points to the right code and each suite reads as one subject.

The `RegularFileRead` test, `TellsAPipeOrADeviceFromAFileThatCannotBeRead`, is the only thing in this file that uses `ReadRegularFile`. It is also the only reason the file includes `core/platform/RegularFile.h`. The test checks that a plain file yields its bytes. It also checks that a FIFO and /dev/null come back with no bytes and `notRegularFile` set, and that a missing path or a directory comes back with no bytes and `notRegularFile` clear. That is a platform-level contract, not a folder-size one. It belongs with the platform code's own tests, kept unchanged, including the `PipeWriterAfter` guard, so opening the FIFO cannot hang if the read blocks.

I take the test out of here and drop the `RegularFile.h` include. I keep `PipeWriterAfter.h`, because the pipe-as-playlist test still uses it along with mkfifo. I should grep the file to be sure nothing else needs the include I drop. The same cleanup applies elsewhere: the radio record and frequency tests, `NumberedName`, `ToVfatName`, `HasRoomFor`, `TemporaryNameFor`, the rename report, and their now-unused includes and helpers. When I move them, every assertion must come across word for word. The test count across the whole build should stay the same, so that no coverage is lost in the move.